The flat-table test that sets German, French and other languages to check date reading restores only the saved international settings afterwards. Text order can now come from the process locale, including code-point order under C/POSIX, so the test must also restore that order. Otherwise later tests run with a different collation.

The test FlatTable.DatesAndTimesAreReadInTheEngineLanguage saves the result of ZdbTools::GetInternational before it loops over languages, then puts it back with SetInternational. SetInternational is gaining a second argument for code-point order, which defaults to false. The engine now reads the process collation from LC_ALL, LC_COLLATE or LANG, and C, POSIX or no locale means code-point order. So if the test restores only `saved`, a run under the C locale would flip the engine to language collation for every later test in the process. Text comparisons in WHERE, ORDER BY and index keys would then behave differently depending on test order.

I save IsCodePointOrder next to `saved` and pass both back, the same way the ZdbTools locale test does. A shared RAII helper, EngineLanguage, exists in the driver test support. This test already restores the state by hand at the end, though, so adding the second value is the smallest change. There is nothing new to assert here. The restore only has to leave both pieces of state as they were.